The demo fixtures cover a replacement chain that breaks partway, but not one that ends at an edition marked as replaced whose page names no successor. Looking up the older edition should report that the chain ends unresolved, not claim it is current or simply withdrawn.

default_fixtures builds Edition records holding a key, number, title, dates, department, status and a note that names what the edition replaces or is replaced by. The ZZ 9003/9004 pair already models a broken chain. ZZ9004 carries a trailing true, which probably marks its page as unavailable. Nothing models a chain whose last reachable edition has status 被代替 but names nothing after it. I add two fixtures. ZZ 9006-2006 is 作废 with the note 被ZZ 9007-2007代替. ZZ 9007-2007 is 被代替, and its note only says it replaces 9006. I leave the trailing flag off, because this page exists and is readable. The gap is in its content, which makes this a different case from the 9004 one.

The code that follows chains still needs a look for how it treats a 被代替 status with no successor. It may currently fall through to "current" or "withdrawn". It must also not loop back through the 代替 link to 9006. A test should look up ZZ 9006, follow it to ZZ 9007, and check that the outcome is reported as an unresolved end that is neither current nor withdrawn, with the chain visited once.